The HTTP transport is too lenient in two ways. Over TLS, an answer that has neither Content-Length nor chunked framing and runs to the close is accepted as whole even when the peer ends the connection with a bare TCP close and no close_notify. RFC 9112 section 9.8 says such an answer is incomplete. Also, when a kept connection dies under a request, the request is sent again on a new connection whatever its method, so a POST the server may already have received can go out twice. Both should follow RFC 9112 and RFC 9110.

Today the SSL context sets SSL_OP_IGNORE_UNEXPECTED_EOF. Its comment argues that every answer is framed by Content-Length or chunked coding, or runs to the close by its own rules. readSome then treats asio::error::eof and asio::ssl::error::stream_truncated the same way, returning zero bytes. exchange calls reader.finishAtEof() and hands back the answer. So a close-delimited answer over TLS that stops at a plain TCP close is taken as complete. RFC 9112 section 9.8 says it should not be.

I will drop the option so that OpenSSL reports stream_truncated again, and give readSome an out-parameter, truncated, that is set only in that case. Plain eof still returns zero with truncated false. In exchange, the zero-byte branch still runs finishAtEof first, so an answer cut inside its declared length keeps its current error. Only after that, if truncated is set, does it fail with "answer truncated: the TLS connection closed without close_notify". Answers framed by length or chunking never reach this point. They finish in the loop above once reader.done() is true, before the close is read, so a server that leaves out close_notify after a length-framed body still works. That is why I check in this one place rather than refuse every truncated close. isClosedByPeer already lists stream_truncated, so write-side errors keep their behaviour.

Second, the retry logic. exchange sets a single bool, mayRetry, whenever the peer went away and no byte of an answer arrived, and roundTrip replays on a new connection for any method. I am replacing the bool with an Unanswered enum: kNo, kUnsent, or kSent. writeAll gains a written counter. A write failure with peerGone gives kUnsent when written is still zero, and kSent otherwise. Read failures and a close before reader.started() give kSent. roundTrip then replays only when the request is kUnsent, or kSent with a method of GET or HEAD. RFC 9110 section 9.2.2 allows more idempotent methods, but I keep the list narrow on purpose, and a POST that may have reached the server is never sent twice. Replay stays limited to attempt 0 and to reused connections.

While here I noticed that reused is computed before the quiet check. A kept connection that fails Impl::quiet is dropped and replaced with a fresh one, yet it still counts as reused, so a failure on a brand-new connection could be retried. I will compute reused after that drop.

Two smaller pieces go along with this. The hostname and IP setup on X509_VERIFY_PARAM moves behind expectPeerName in the TLS module, so the x509v3 include leaves this file, and the comment now points to tls.h for the subjectAltName rules. I should check that expectPeerName keeps the never-check-subject flag. Transport::create cannot fail, so it returns std::unique_ptr directly. The header and every caller, the tests among them, need updating.

Tests should pin these cases. Over TLS, a close-delimited answer followed by a TCP close without close_notify must fail, while the same answer with close_notify must succeed. Content-Length and chunked answers must succeed either way. A POST on a kept connection that the server closes after reading the request must not be resent, while a GET in the same situation is retried once. A request that fails before any byte is written on a reused connection is retried for any method.